When the pointer rests over the graph and the graph changes under it, the pointer mark and tooltip go stale. Plotting a new line, sorting the data or changing options repaints the graph, but the old mark is drawn again at its old place. The tooltip keeps reading out the old point's values, even when a different point (or none) now lies under the pointer. After any repaint there should be one mark, on the point now under the pointer, and a tooltip that reads that point's current values, or no mark and no tooltip when nothing is there.

Today RedrawPointerMark only redraws hover.mark when hover.marked is set, so it trusts whatever TrackGraphPointer found at the last mouse move. A resting pointer sends no new moves. A re-plot, a sort or new options therefore leave the mark on a stale spot, and the tooltip keeps its old text. So on each repaint I'll search again with FindPointUnder at hover.pointer. Then I set hover.marked and hover.mark from the result and either draw the mark and call ShowTip, or call HideTip. I also run this when only the tooltip is up (hover.index >= 0), because the point it reads out may have vanished.

ShowTip has a shortcut: it returns early when the index and screen position are unchanged. That is exactly the case after a sort or a new plot. Point 0 is still point 0 at the same pointer spot, yet its text differs, since sorted values have no x. I'll keep a copy of the text the tooltip took when last placed and skip only when the text matches too. Comparing the live hover.text is not enough, because it is probably refilled before ShowTip runs.

A moved mark brings a subtler problem. If the paint covers only part of the area, the old mark outside the clip box stays on screen. When the mark moved or went and the clip box is not the whole client rect, I'll invalidate the whole area. The next paint is then a full one, so it clears the old mark and finds the same point, not moved, and nothing loops. A full paint draws fresh content anyway, and I treat GetClipBox errors as partial.

The header comment should say the point is found again. In the test, the readout helper must read the tooltip's window text, not TTM_GETTEXT, which reflects what it would ask for now rather than what it shows. The test should rest the pointer and then sort and re-plot. After a paint it should check the readout text and that exactly one mark's worth of pixels differs from an unmarked drawing.